When the session bus daemon is stuck and its socket never accepts, quitting the program hangs. Quitting should take effect promptly and give the user back their keyboard group at once. A reporter that is already ending should not go on to greet the bus.

Today ConnectToBus opens a peer connection with connectToPeer and, if it is connected, sends Hello with a bounded reply timeout. Before that, though, the bus library's connect() on the local socket is blocking. Against a daemon whose backlog is full it can wait indefinitely. The comment on the reporter says the connect is now capped elsewhere in the program. Even so, the connect can return while the reporter is already ending. The current code would then still send Hello and wait up to replyTimeoutMs more, which lengthens the end. So I pass the reporter's m_ending flag into ConnectToBus and skip the greeting when it is set. The caller already checks m_ending after connecting, so a skipped greeting just yields no bus. That should be harmless, but it still needs a look.

Checking the flag only before connecting would not help, because the connect itself is where the time goes. The class comment needs updating to describe the total bound. The keyboard-group release also moves to aboutToQuit so it is not held up. A test should run the real program against a never-accepting socket. It should quit by keys, by SIGTERM and by SIGINT, and check that the exit comes promptly and the group is restored first.